Trimming folded offsets is slow. A few large Elements, such as arcs trimmed the long way round and long edges, have bounding boxes that cover thousands of other Elements. Every one of those becomes a candidate pair and may cost an intersection call. Pairs that provably cannot meet should be skipped, and the output must stay the same.

At present `Capsule` holds a segment from A to B with radius R, plus `Scale`. For an arc, `CapsuleOf` spans that segment between the ends and widens it by r. It sets `Scale` from the centre coordinates, r and the segment ends. When an arc sweeps more than half a turn, that capsule is a loose bound. Near-everything inside its box looks close enough, so the pruning done before IntersectElements rules out very little. Every point of an arc does lie on its circle, though. A capsule that sits wholly inside or wholly outside the circle by more than the meet limit cannot meet the arc.

So I'll keep the circle itself in `Capsule` as Cx, Cy and Rad, with Rad 0 meaning a line. The field defaults keep the existing aggregate initialisations valid. I'll fill the fields in the arc branch of `CapsuleOf`, which covers both the ended and the unended forms. The trimming code can then test against the circle, and the large Elements can query the box tree along their own circle or line. `CandidatePairs` then counts fewer pairs, and its comment needs updating. Tests should check that the trimmed pieces match the all-pairs result on folded offsets with long arcs, including capsules that straddle the circle.